When a source file carries a front cover, the converter gives no way to choose whether that cover goes into the output. When a cover cannot be carried, nothing tells the user why. Users want covers carried by default, a command-line way to turn this off (`--no-covers`), and a short, non-failing remark shown with the row when a cover is left out. In the GUI that remark appears as the row's tooltip, and the CLI prints it.

A conversion lane is the context the back-end sees while it converts one row. It can post status, messages, questions and a final Finished note to the dispatcher, but nothing else. The back-end cannot ask whether covers are wanted, and it has no way to report a remark that is not an error. An error would turn the row to "Error", and that is wrong for a cover that was only skipped. So the base context gets two defaulted virtuals: one asks whether covers go into the output, and one adds a note. The defaults say no covers and ignore the note, so other contexts keep working. The lane overrides both. It stores the carry-covers choice per item, and Start now takes it as a new parameter because a lane serves many rows. Adding a note posts a new Note kind of lane note instead of touching the row directly. That way a threaded worker stays off the dispatcher's data, just as Status and Message already do. The Text field now also holds the note.

The run has to pass the setting into Start and clear the row's Note when the row starts, so a note from an earlier run does not stick to the row. When a Note arrives, the run stores it in the row and tells the observer, and the CLI prints it. A test should check two things. First, that a back-end note reaches the row's Note and the observer without changing the row's status. Second, that with `--no-covers` the lane reports no covers.